When the program's own registry editor can't be found, backups and restores fall back to starting a program simply called "regedit". That name may then be picked up from the folder the editor runs in, which is inside the Wine prefix. A stray "regedit" placed there could be run. Only the program's own editor, started by its full path, should ever run. When there is none, a backup or restore should fail with a clear "registry editor was not found" message.

Today registryEditor() hands back the bare name "regedit" when it finds nothing. It also returns $KESTRANE_REGEDIT exactly as given, which may be relative. Process::start and Process::startDetached take any path and run it with the working folder set to the given folder. startDetached only checks access(X_OK), and for a relative name that check is made against the current directory. A non-absolute program is therefore resolved somewhere the user never chose, and for backups that is probably inside the prefix. Checking only in registryEditor() would leave every other caller of Process exposed. So I'm putting a shared checkProgram guard at the top of both start functions. An empty path gives NotFound with the "registry editor was not found" wording. Any path that isn't absolute gives a Failure saying it was not started. On the caller side, registryEditor() returns an empty path when it finds nothing and makes the environment value absolute.

The test should build a backups folder with an empty editor and check the NotFound message. It should also plant an executable "regedit" script in the host folder and pass the bare name. Then create, restore and startRestore must all fail, and the script's marker file must never appear.